Every redraw request from a window model repaints the whole drawing area and re-lays-out the text entries, even when nothing visible changes. A timer that keeps setting the same look, or a look on a hidden page, causes constant needless painting. Repaint only when what's drawn actually differs.

Right now the redraw handler that ScreenWindow installs on the model calls gtk_widget_queue_draw on m_area every time, then queues a sync. SyncEntry always calls gtk_fixed_move and gtk_widget_set_size_request for every entry. Moving a child triggers a fresh layout even when the target is its current spot, so a timer that sets the same state keeps GTK busy. My plan is to have the handler only queue a sync. Sync then builds a text summary of everything the painter would draw and queues a draw only when that text differs from m_paintedLook. The summary comes from walking shown controls and recording name, state image, foreground image, text, colours, value, font, alignment, position and flags. Hidden subtrees are skipped, so a hidden page doesn't count.

This is cheaper and easier to get right than diffing control state field by field or hooking every setter. The catch is that it only works if the summary covers everything the painter reads. Any new painted property has to be added there too. m_paintedLook also has to be updated when painting happens, probably in the draw callback, and that still needs checking. To make Entry's new Rect member compile, Control.h has to be included instead of forward-declared. Entry also records its last place, and SyncEntry moves or resizes the widget only when Position() changes. Tests should pin down three things: a repeated identical redraw request queues no draw, a change on a hidden control queues none, and any visible change, including the hot or pushed flags, does queue one.